Several benchmark executables each carry an identical hand-written main that isolates XDG data and state dirs in a temporary home, sets up a QCoreApplication, runs Google Benchmark and shuts down the simulator. Keep one shared copy so the benchmarks stay consistent and easy to maintain.

Every benchmark file ends with the same main. It creates a QTemporaryDir and points XDG_DATA_HOME and XDG_STATE_HOME at it before constructing QCoreApplication. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments. After that it runs the benchmarks, calls benchmark::Shutdown, and finally testkit::Sim::shutdown. These copies can drift apart, and every new benchmark has to paste the block again. The plain BENCHMARK_MAIN macro won't do, because it skips the environment isolation, the QCoreApplication and the Sim shutdown.

I'll drop main from each file, leaving only the namespace-scoped benchmarks and their BENCHMARK registrations. One shared translation unit will hold the same sequence, and every benchmark target links against it. The environment variables must still be set before QCoreApplication exists, and the temporary directory has to outlive the Sim shutdown. The build files need updating so every benchmark executable gets that main, probably as a small library. Otherwise linking fails on a missing main. A check should confirm each target still links and runs with the same flags.